When a message box comes up while no window is active, such as during startup while the splash is showing, it can open behind a window kept above the others and stay hidden. The user then can't see or answer it. Such a box should always appear in front.

Today ShowSystemBox builds the QMessageBox with QApplication::activeWindow() as its parent. At startup there is often no active window, so the box is parentless. A visible top-level window carrying Qt::WindowStaysOnTopHint, probably the splash, then sits above it. The box is modal and waits for an answer that the user may never see. When there is an active window, the parent already places the box over it, so that case needs nothing.

I plan to add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for a visible window with the stays-on-top flag. The box gets that same flag only when it has no parent and such a window exists. I prefer this over raising the box or closing the splash from here, because it keeps the change local and leaves the splash alone. The flag must be set before the box is shown. A test should check that a parentless box opened while a visible stay-on-top window exists carries the flag. It should also check that the box does not carry the flag when it has a parent or when no such window is visible.